The report preview needs three behaviours that nothing currently guarantees. If report generation fails partway through, the user should get an error box with the failure text, the status line should say that generation failed and why, and the pages already composed should stay visible. The user should then be able to go back to the window and have the report generated again. A right click on the page area should open the preview's popup menu. Printing should honour the chosen range, copy count, collation and page order, and keep the report's own paper size and orientation.

The test report, NumberedPages, composes pages on a timer, a few per step. Today it can only be made to fail at start, through failAtStart. Otherwise step() keeps going until m_composed equals m_pages and then emits finished. That leaves the interesting case untested: a report that breaks after some pages are already on screen. I am adding failAfterPages(int), where 0 means never. In step(), once m_composed reaches that threshold, the timer stops, the report is marked finished, and it emits failed with "Falha de teste na página %1", using the next page number. With six pages, one per step and a threshold of two, the message names page 3.

The failure test uses that setup. It waits for the QMessageBox named "ErrorBox" and checks its text. It checks that the status reads "Falha na geração do relatório: " followed by the same text, and that the viewer is still on page 1, since a late failure must not wipe what the user can already read. It then accepts the box, clears the failure and reactivates the window. After the Ctrl+Z and Ctrl+G shortcuts, the report should run to the end with status "Página 1 de 6", and starts() should be 2. That count pins the retry down: the preview has to start the report again, not just redraw what it has. If the preview wiring does not behave like this yet, it still needs a look alongside this test.

For the right click, I check the structure of the menu named "PopupMenu1" and its behaviour separately. The structure check lists each action's text and shortcut, with "-" for separators. The expected order is Imprime Ctrl+P, separator, Ir para página ... Ctrl+G, Zoom Ctrl+Z, separator, Sair Esc. For the behaviour, I send a QContextMenuEvent of reason Mouse straight to the viewer's viewport, which is what the platform delivers for a right click. Simulating a raw right mouse press would depend on the platform's context-menu policy, so the direct event is more reliable. The menu is closed afterwards so it does not outlive the test.

Printing is the larger part. The existing PDF test goes through the dialog, which makes it clumsy to cover many combinations. I am pulling the page loop into forms::PagePrinter::print(report, printer, currentPage), declared in forms/pageprinter.h, so a printer can be set up in code and handed over directly. The preview would call the same function after its dialog. That keeps one implementation and avoids a test-only copy.

The data-driven test runs a three-page report against six cases. All pages prints 1, 2, 3. A range of 2–3 with two collated copies prints 2, 3, 2, 3, and uncollated prints 2, 2, 3, 3. A range ending at 9 stops at the last page, giving 2, 3. Current page, with 2 passed in, prints only page 2. Last page first prints 3, 2, 1. Copies have to be produced by the loop itself, because a PDF printer will not repeat pages from its copy count, so these expectations really exercise the loop.

Each run extracts the PDF text with the existing pdfText helper, splits it on form feeds and strips "Página " to get the sequence. It also asks pdfinfo for the page size. The report is built at 297 by 210, so the output must be A4 landscape. I accept either "841.89 x 595.276 pts" or "842 x 595 pts", since the rounding differs between versions. Without that check, a printer left in its default portrait orientation would pass the text comparison unnoticed.